A page's template has no strings section of its own, yet it is built fresh for each request. Each time, it reads and parses the strings of the template below it into its own table. That costs work on every page, and the copy goes stale when the base template changes. A template without strings should answer string lookups straight from the template below it, at any depth, and keep up with edits to that template.

Today getStrByID lazily builds strTable from getTxt("special:strings"). As I read it, getTxt probably falls through to fOver when the section is missing, so a template with no strings section of its own parses the inherited text into a private table. Per-request page templates pay that parse on every request. Their tables also hold whatever the base template said when they were built, so they do not follow a later setFullText on the base. I should check getTxt to confirm that it inherits.

The fix is cheap. When fOver exists and getSection("special:strings", false) finds nothing, I delegate the whole lookup to fOver->getStrByID. The recursion covers chains of any depth, and each level without strings defers down. I prefer this to caching or invalidating the table, because no copy means nothing goes stale. Templates that do have the section keep their current path: their own table first, then fOver when a value is empty. I assume the false argument keeps getSection from looking into fOver, so I need to check that. A test should stack two templates without strings on a base, check that an inherited value comes through and a missing id comes back empty, then change the base's strings and see the top follow, including a key that disappears.